Menu pictures come only from SVG files, so in a build without an SVG renderer every menu item shows no picture at all. Window pictures such as the pin leaf, caption icon and close button do not have this problem, because they also have ready-drawn pixels at fixed sizes. Menu pictures should behave the same way: always visible at the normal small menu size, taken from the SVG on sharper screens when it can be rendered, and still shown, scaled from the drawn pixels, when it cannot. Disabled menu items should keep their greyed look.

Today `ImageList::picture` builds each menu icon with `QIcon` on ":/icons/menu/<key>.svg" through a small `cachedIcon` hash, and `initResources` runs from inside that helper. Without SVG support those icons render as nothing. The window pictures in `drawnPictures` go through `drawnIcon`, whose engine reads pre-drawn ARGB pixels for listed sizes and otherwise falls back to the SVG. But `drawnIconSvg` and `drawnIconPixels` hard-code the "window" folder, so menu pictures cannot use that path.

Rather than adding a second engine or a menu-only variant of the path helpers, I want the drawn-icon name to carry its folder, such as "window/pinleaf" or "menu/<key>". The helpers then build ":/icons/<name>.svg" and ":/icons/<folder>/drawn/<base>-<px>.argb" from it. The window entries in `drawnPictures` get the "window/" prefix, and every `ImageList::keys()` entry is appended under "menu/" at a 16-pixel size, the style's small icon size at 96 dpi. `ImageList::picture` then just calls `drawnIcon` at that size. The per-path cache goes, and the one-time `initResources` call moves into `picture`. The engine also needs a fallback: when the SVG pixmap comes back null and there are drawn sizes, it scales the largest drawn image. For non-Normal modes it passes the scaled pixmap through `QIcon` so disabled items are still greyed.

Other callers of `drawnIcon` that pass bare window names still need a look, because names without a slash would now produce wrong paths. Whatever generates the .argb files from `drawnPictures` probably has to produce the new menu files, and the resource list has to include them under menu/drawn. A test should pin down the path format for a "menu/…" name, check that every `drawnPictures` entry has pixel data at each listed size, and check that `picture(i)` gives a non-null 16-pixel pixmap and a non-null scaled pixmap at a larger size even when no SVG renderer is available.